Taking a snapshot from the preview fails without a word when the snapshot folder cannot be written. The only trace is a line in the log, which nobody sees. If the settings or folder lookup throws, the exception escapes the button's slot and can take down the progress window. A snapshot that cannot be saved should show a warning that names the file and the real reason, and the window should keep working.

In imgbtnSnapClick I call SnapshotFolder() directly. Then each image goes through QImage::save(path, format, q), and on failure I only call AppendLog("Cannot write " + path). This has two problems. QImage::save with a path gives no reason for the failure. And nothing catches an exception from SnapshotFolder(), so it would leave a Qt slot. I'll wrap the folder lookup in a try/catch on std::exception and show e.what() as a warning. I'll save through a QFile I open myself, treating a successful open, save and flush as success, so that file.errorString() can supply the cause. The message becomes "Cannot write the snapshot <path>: <reason>". It still goes to the log and is also shown. A small warn lambda uses the injected WarningBox when one is set and otherwise falls back to PlainWarning, so tests can capture the box. I also need the QFile include.

Each failed format warns separately. With all formats enabled, a bad folder could therefore raise several boxes. That is probably acceptable, but the test should pin down what happens with the default settings. I set SnapOutPutDir to /proc, click btnSnapshot, and expect exactly one box captioned "Warning". Its text should start with "Cannot write the snapshot /proc/Snapshot_full.bmp: ", and the progress window should still be visible afterwards.